A face can only report the plane through its first three points, which goes wrong when those points are collinear or the polygon is not flat. The new face and point normal channels need a reliable per-face normal, and degenerate or broken faces must not crash or produce junk.

Today C3DFace offers GetPlane, which takes the plane through the first three points. That is fragile. Three collinear leading corners, or a concave or slightly non-planar quad, give a wrong or zero direction. The face normal channel fills one vector per face, and point smoothing compares those vectors by angle, so they need to be stable. I am declaring GetNormal(geom, C3DVector&) next to GetPlane and forward-declaring C3DVector in the header. It uses Newell's method over all corners, which averages the whole outline, and normalizes the result unless it is zero.

Edge cases need care. With fewer than 3 corners the output is left as the caller passed it in. A degenerate outline gives zero rather than dividing by zero. The Serialize check that refused faces naming missing points is going away, so such faces can probably now reach this function. A missing corner therefore has to yield zero instead of an out-of-bounds read.

Tests should check each outward cube quad: its normal should be unit length and point along the center offset, giving a dot product of 0.5. A triangle like (0,1,1) should return zero even when the vector starts nonzero.